Loading CSV input cannot take a VSD file to add virtual signals over the CSV columns. The store's job also skips Kvaser, CSV and ASC reading and waits for the readers to start it. Each input kind should run its own reader when the job runs, and the time range and view should follow what was read.

Today `runJob` returns at once for `networkMode` or `kvaserInput`. For CSV or ASC it calls `beginWork` and then returns, because the comment says those jobs "arrive with their readers". So only the plain log files are loaded by the store itself. On the command-line side, `startUp` always calls `recordChoice` and `load`, and `recordChoice` bails out for `csvInput`, so a VSD path given with CSV input is never stored or used. I'll make `runJob` dispatch instead: `readKvaser` for Kvaser input without `beginWork`, and `readCsvRows`, `readAscFile` or `loadLogFiles` after it. Only the live network job keeps arriving on its own.

The readers need a shared way to publish their span, so I'm adding `takeInputTimeRange`. It widens `firstTime` and `lastTime` using `firstFileStart` and `lastFrameTime`, and moves the view window only when `viewLocked` is false. In `startUp`, CSV input calls `store.loadCsv()`. Only when a VSD path is given does it set the VSD file, set the DBC file to `kNoFile`, and call `load`, so no DBC comes in over the CSV columns. With the CSV case handled there, `recordChoice` only needs to skip `ascOutput`. Tests should check that CSV with and without a VSD file loads the expected signals, and that a locked view keeps its window while the stored time range still widens.